Two things in the convert command need fixing. First, the frame range and slice length are only checked by the command-line parser, so a program calling the library directly can pass a backwards range, frame 0 or a 1 GB slice and get no refusal. The bounds and messages should be the same for every front end. A bad value should still exit with the usage status. Second, reading a source from standard input leaves a spool folder behind in TMPDIR when the run is killed or its output pipe closes. Nothing should be left behind however the run ends.

Today ParseConvert enforces the option bounds itself. ParseRange rejects numbers below 1 or above 9999999, the `--range` branch refuses an end before the start, and `--slice` refuses anything outside 32 to 65535. The library's JobRequest has none of these checks, so callers that don't go through the CLI are not checked at all. The engine side now gets a shared check with an Outcome::BadOptions result, and its test expects messages such as "Options: Frame numbers run from 1 to 9,999,999." with an untouched folder. So the command line should stop holding its own copy of the limits. It should return OptionsProblem(o) at the end of parsing, so both paths refuse the same values in the same words.

That changes what the parser is for. It only has to make sure the text is a number that fits in an int32_t, so I widen ParseRange and the slice parse to INT32_MIN..INT32_MAX and drop the end-before-start check. A range like 0-10 then parses and is refused by the shared check with the proper sentence, not the generic "--range takes A-B". There is one trap in the slice parse. An empty value makes strtol stop at the start with `*end == '\0'`, and the old `n < 32` bound used to hide that. With wide bounds an empty string would become 0 and be passed on, so I reject `v.empty()` explicitly. The slice error text should take its numbers from kSmallestSlice and kLargestSlice so it cannot drift from the shared check. ExitFor must map BadOptions to Exit::Usage, keeping the old exit status for a bad value. OutcomeName needs a label for it too.

The spool problem comes from StandardInputSpool using mkdtemp plus a named "standard-input" file. It only cleans up in its destructor, which never runs on SIGKILL, and probably not on a SIGPIPE death either. A destructor cannot fix that. The file has to have no name while it is in use. I open TMPDIR with O_TMPFILE. Where the file system or kernel refuses that, I fall back to mkostemp and unlink the name at once, which leaves only a tiny window. Both use O_CLOEXEC. Readers still want a path, and some look at the file more than once. So spool() returns "/proc/self/fd/N". Opening that probably gives each reader its own offset while the descriptor keeps the data alive. The destructor now only closes the descriptor.

Because the copy goes to a descriptor, I drop ofstream and fread for a plain read/write loop. It retries on EINTR, handles short writes, and fails on a zero or negative write. That also removes the `<fstream>` include and brings in `<fcntl.h>`, `<cerrno>` and `<climits>`.

The /proc path has a cost. Messages built from the file name would show a bare descriptor number. So the spooled run sets `request.sourceName` to the run's display name, and the engine's ShownSourceName and CheckSource use it in place of FileNamePart. run.name is probably "standard input" for `-`, but I should check that.

The help text and manual page describe how targets are written, and that handling has moved into a replacement-file helper in the engine. They should now say a temporary file in the target's folder: unnamed where possible, else a random name not followed through a link. A conversion that fails or is killed leaves an existing file alone. Tests should pin down several things. Each out-of-bounds range and slice value, on the library and on the command line, gets BadOptions, the usage exit, the shared message, and leaves no file. Boundary values such as 32, 65535 and 300-9999999 still convert. An empty `--slice` is refused. A killed stdin run leaves TMPDIR empty.